A player who has already lost the board learns it only by pressing H for a hint. Some players want to be told at once when a move loses the game. They want to choose that on the command line at startup, and to be able to switch it on or off while playing.

Today main parses the command line into Line. It hands Line.Symbols to the main form and applies Line.Winnable to the controller. There is nothing that makes the game announce a loss when it happens. The loss shows only as the move count in the H hint. TCommandLine is getting a Warn field, the help text is getting a Ctrl+W line, and the form is getting a LossWarning1 menu item. So main has to pass the parsed choice to the controller. I do that with Controller.SetLossWarning(Line.Warn) right after the symbols are set and before the first board is dealt. That way a loss on the very first board is already covered. Keeping the setting in the controller, not the form, matches how the winnable-only choice is handled. The include order also gets tidied so About.h sits in alphabetical order after the play header.

A test should pin down a few things. With the command-line option, a losing move is announced at once. Without it, the loss stays silent until H is pressed. Toggling Ctrl+W during play follows the setting. The menu check mark probably needs to reflect the startup state, and that still needs a look in the form code.